Several parts of the main window look unfinished. The texts of the two factor labels end at different distances from their edit boxes, and in a wider font one can touch its box. The menus, the edit boxes' context menus and tooltips may not use the window's font. The property grid's top-left corner does not look like the other header cells, and the empty space right of the last column and below the last row should show the grid's background. A cell text that does not fit should be readable in full in a tooltip. At larger scale factors the window must open fully on screen.

In `BuildPropertyPage` the five labels get `adjustSize()` at their designed positions and keep the default left alignment. So where each factor label's text ends depends on the font's width of its text. `Label1` and `Label2` end at different distances before `ed_np` and `ed_nm`, and a wider font can push a text into its box. I want to anchor the labels on their right side. The right edge goes at the edit box's x minus a fixed gap, which I'll name `kFactorLabelGap` with a value of 6. The left side stays at the designed x unless the text needs more room, and then it moves further left. The text is right-aligned and vertically centred. I could move the edit boxes or shrink the font instead, but both break the designed layout. Taking `std::min` of the designed x and `right - width` keeps the designed place whenever the text fits.

The test for this should check what is drawn, not the geometry. I grab `GroupBox1`, find the ink box of each label from just inside the frame (x = 4) up to its edit box, and compare each edit box's x with the ink's right edge plus one. The two gaps must be equal and at least 4, which leaves room for side bearings. The label must be at least as wide as its `sizeHint`, so no text is clipped. The y positions stay at 24 and 48, and both labels must start at x 16 or less. That catches a label that was widened to the right when it should have moved left.

The other items live in other files and still need a look. For fonts, the test pops up `NFile` and a standard context menu from `ed_np`. It compares their fonts, and `QToolTip::font()`, with the form's font. It has to wait with `QTRY_VERIFY` until each popup is visible, because a menu's font may only settle once it is polished. For the grid corner, the test samples pixels at the same offsets in the corner and in the first horizontal header section. The offsets cover the light top-left edge, the face, the shadow and the grid line. Negative offsets count from the right or bottom edge. The empty space is checked against `BackgroundColour()`, after first asserting that this colour differs from the button colour so the check means something. It is sampled right of column 3 at three heights in the header band, below row 2 in the vertical header, and in the bottom-right region.

For tooltips, the awkward case is a long grade string that mixes Cyrillic, angle brackets and an ampersand. The tooltip is rich text, so it has to be escaped. The test parses `QToolTip::text()` back through a `QTextDocument` and compares the plain text exactly. A short text in the next row must make the tooltip go away. Otherwise a stale tooltip could pass for a correct one.

For placement, I'd rather have a pure function, `ui::PlaceInside(frame, available)`, that can be tested with data rows than rely only on the real screen. The rows cover: a frame that fits and stays put, one past the right edge, one past the bottom, one above and left of an offset area, and one on a second screen with a non-zero origin. Another row covers a frame wider than the area. There the left edge wins, so the title bar and the left side stay reachable.

`startsInsideTheScreen` applies the same rule to the real window. If the designed rectangle at 188,115 fits the available geometry, the window must sit exactly there. If not, it must lie within the area, with the right-edge check only when the window is narrow enough to fit. A second form is moved to 100 pixels from the bottom-right corner before showing and must still end up inside. This is meant to be run at a scale factor of 1.5 as well.